The player start-up benchmark compares the demo's title window only against an empty Qt-plus-SDL_mixer window. That floor skips Qt's font and style set-up, so the ratio overstates the player's overhead. The benchmark should also report ratios against the same bare program showing a push button with text, as the editor benchmark already does.

Today BM_PlayerTitleWindowVsBareQtAndMixer passes compare a single floor: QM_BARE_QT_MIXER run with no arguments, which maps an empty window. The title window draws text, so it pays for fontconfig and the style's first control, and the empty window does not. The ratio therefore mixes real player overhead with cost any text-showing Qt program would pay. The editor benchmark already handles this by measuring a one-button "hello world" window beside the empty one, and I want the player to match it.

Since compare takes a list of Side floors, I can add a second Side that runs the same binary with "--button" and a "hello" label, and keep the empty-window Side first as it is. I still need to check that the bare Qt-and-mixer program accepts "--button" and shows the button. If not, that program has to change too. The header comment needs updating to say the player's floor is now also measured with a push button, ratios printed beside.